The sequencer sensor driver repeats plumbing that every line-timed sensor shares. It pulses the board reset, selects the sensor bus and waits, keeps its own FPGA-type copy, and has its own null-skipping gain getter. Other drivers carry near-identical copies. I want the shared behaviour to live in one place, so reset and bus timing cannot drift between drivers and this driver keeps only what is specific to it.

Today `ResetSensor` calls `PulseReset(board->reset)`, which relies on the GPIO pulse ending with the sensor's 10 ms wake. If the pulse succeeds it calls `SetSensorBus` with the model's address and width, returns any error at once, and otherwise waits 20 ms. The onsemi driver has its own version of this step, and `SensorInf` is gaining a shared reset path (`DriveGpio`, `PulseResetGpio` with an end wait). So I will replace the body with one call to a shared reset-and-select-bus helper on the base, passing the reset, bus address, width and 20. I will not rebuild the sequence here by hand again.

The helper must match the old order exactly: a failed pulse skips bus selection, any failure skips the wait, and success waits 20 ms. `PulseResetGpio` now takes an end wait, so I still need to confirm that the generic `PulseReset` keeps the 10 ms wake after the line goes high. The `m_FpgaType` initialiser and the `GetGain` override can go only if the base sets the FPGA type and offers the same getter that skips a null output; I still need to check both. Tests should pin the call order and waits on success, the short-circuit on a pulse failure and on a bus failure, and `GetGain(nullptr)` returning OK.